When a star is clicked, the explanation dialog has to pick between the "generates the palace" and "controls the palace" readings. It should judge by the star's element where it actually stands. 廉貞 sitting with 貪狼, for example, takes a different element than when it sits alone. Today the dialog has no single, simple way to get these texts from a chart. That risks the wrong reading, or element handling that is duplicated at each caller.

BuildStarMessageTexts already produces the dialog texts, but every caller has to supply a lot itself. It needs a resource-text function, the explanation lists, the current explanation set and the name and four-hua settings. It also needs a fully built StarInPalace, including the star's element. That element depends on the chart: companions such as 廉貞 with 貪狼, the palace-bound 天傷 and 天使, and ring members. So I'll first put StarElementInPalace next to StarListPosition. It returns -1 when the star has no element there or is not there. Then I'll add one entry point, StarMessageFor. It takes AppSettings, the chart and the clicked star, computes the element through that function, and passes LoadResString, CurrentExplanationLists() and ExplanationSets().current() into BuildStarMessageTexts. The dialog then calls one function and can't forget the element.

The header needs a forward declaration of AppSettings. The .cpp needs explanation_cache.h, app_settings.h and string_table.h. The test should load an explanation set and use a 土 palace at position 3 holding 廉貞 with 貪狼. It should check that the "同宮" generating reading comes out, which shows the companion element 火 was used and not 木.